Tests that point this process at a private JACK server or ALSA test card each set environment variables their own way. The JACK record-sources test keeps a private helper that unsets the variables afterwards instead of putting back what was there, and the ALSA card changes the environment itself. There should be one scoped way, shared by all harness tests, to apply such variables for a test's lifetime and undo them afterwards.

In this test file, an anonymous-namespace struct, ScopedJackEnvironment, takes the JackServer, splits each "NAME=value" entry from server.environment() at the first '=', calls setenv, and in its destructor calls unsetenv for every name. Any value the variable had before the test is lost. The ALSA card does similar work in a different way: addToThisProcess saves the old ALSA_CONFIG_PATH and the destructor restores it. So there are two copies of the same idea, and they behave differently.

I want both sources to expose plain "NAME=value" entries, with JackServer::environment() already doing this and AlsaTestCard::environment() to be made to do it. One harness class, test::ScopedEnvironment, then applies those entries and undoes them. It should put back earlier values, not only unset, so it matches what the ALSA card did before. Returning the entries as data, instead of letting the card change the process itself, also leaves the caller to decide where they go. In this file the struct and the cstdlib include go away, and the test builds the shared class from server.environment(). The ALSA card-loss test needs the same switch away from addToThisProcess. A test should check that a variable that was already set before a scope has its old value again once the scope ends, that an unset one is removed again, and that an entry whose value contains '=' is split only at the first one.